The comment on `Font::drawText` lists only the bitmap font's return codes: 0, -1791 and the image's drawing code. Outline fonts return other codes, and a missing screen target is not reported at all. Callers need the outline codes written down so they can handle each failure.

For an outline font, `drawText` probably goes through `Font::PIMPL::drawOutline`. That path can return -236 when the target is neither a screen nor an image. It may also give -1772 for a missing image, -246 when no texture can be made, and -1535 when memory runs out. The header says none of this. Also, a screen id that names no screen is not checked, so such a draw may quietly do nothing. I am adding a `detail::findScreen` check that returns -1782. I am also widening the comment to list every outline code, so callers have one place that describes the behaviour.

The exact origin of -1772, -246 and -1535 inside `drawOutline` still needs a look before I commit the comment. I am keeping the bitmap wording as it is. Separately, `GlyphAtlas::add` now keeps a glyph too big for `kLargestSize` as an inkless entry instead of emptying the atlas. That is not a return code, so it stays out of this comment.

Tests should cover:
- a nonexistent screen target gives -1782,
- a bad target kind gives -236,
- a deleted image gives -1772,
- a valid screen gives 0.